Whether bytes count as UTF-8, and how text becomes Shift_JIS, is decided separately for data files, pomi.ini lines, file names from the system and web pages, each with its own decoder setup. The copies can drift apart: a name beginning with a byte-order mark may not come back byte for byte, and large pages are checked in pieces by a separate routine. One shared rule is wanted, so every place reads and writes the same text the same way.

Today decodeDataText builds its own stateless UTF-8 QStringDecoder, checks hasError, and requires a character at or above U+0800 before trusting UTF-8 over Shift_JIS. When neither reading holds it falls back to QString::fromUtf8. encodeDataText builds a stateless Shift_JIS QStringEncoder and keeps its bytes only if there is no error and decodeDataText reads them back as the same text; otherwise it writes a byte-order mark and UTF-8. The same encoder is repeated in PomiIni::append, the same decoder in nameFromSystem, and the page decoder keeps its own isValidUtf8 that goes through a large body in 64 KiB pieces. I want one UTF-8 test that can also hand back the decoded text, and one Shift_JIS conversion that yields nothing when the text does not fit, in a shared text header, and have all four places use them instead of each keeping a private decoder.

Here the first UTF-8 check becomes isUtf8(bytes, &text), and the final fallback simply returns text. That relies on the helper filling text even when the bytes are not valid UTF-8, so I need to confirm it does so as leniently as fromUtf8 did. The leading byte-order-mark branch is unchanged, as is the read-back check in encodeDataText, now written against the optional result of toShiftJis. A test should pin the existing encoding rows, and UTF-8 checks across a 64 KiB piece boundary: a three-byte character split by the boundary still passes, while a truncated sequence at the end fails.